The mail engine only ever retrieves the newest 50 messages of a folder on sync, and there is no way to reach anything older. In a large folder most of the mail is out of reach. When more mail arrives between syncs than one sync takes, the messages in the gap are never fetched at all. Users need to page back through a folder, 50 at a time and newest first, until they reach its oldest message. They should be told when nothing more remains. Pages should land in the cache without disturbing the folder's sync state.

Today sync_folder fetches, for a first sync, the newest 50 UIDs the server lists for the role, and later only UIDs above the highest cached one, again capped at 50. Anything older than that first window, or anything skipped when more than 50 new messages arrive at once, is never fetched. I need a separate IMAP task, next to sync_folder, that opens the folder session the same way, selects, and fetches the next window of older messages. The engine also needs a matching command, a result event and the "fetch" stage label for failures.

I choose "older" as "UIDs the server lists for the role that the cache does not hold" rather than "below the lowest cached UID". The cache-difference approach also covers the gap between the last cached UID and the newest 50 a sync took, so mail that arrived too fast stays reachable. Without a cache I fall back to UIDs below a below_uid the application passes, where 0 means no bound. I sort and dedupe the missing UIDs and take the top kFetchWindow of them from the high end. complete is set when the missing count is no more than the window. If the cached folder's UIDVALIDITY differs from the selected one, I fail with a sentence asking the user to refresh, since the next sync rebuilds the folder. Mixing entries from two validities would be wrong.

When storing, I pass the cached folder state unchanged to cache->update, or a fresh state with the selected UIDVALIDITY and zeros if none exists. That way paging back doesn't move the resynchronisation point, and I pass no vanished or flag changes. Tests should cover several things. Paging through 130 messages should give 81–130, then 31–80, then 1–30 complete, then an empty complete page. The cache should end at 130 entries, and the next sync should find nothing new, no flag changes and nothing vanished. A 70-message burst should leave 6–25 reachable as one complete older page. The uncached below_uid path needs its own test.